The setup program loads User32.dll by bare name and otherwise leaves DLL lookup at the Windows default. That default looks in the program's own folder first and, on older configurations, in the current folder. A setup program is often launched from a downloads folder full of unrelated files, so a same-named DLL there can be loaded in place of the system one. System DLLs should come only from System32. Any module loaded by full path should resolve its dependencies from its own folder and System32. This must keep working on XP and on Vista/7 without the loader update.

Right now `RunSetupProgram` calls `LoadLibraryA("User32.dll")` after taking the mutex. Before that, nothing changes how the process searches for DLLs. The loader therefore walks its normal order, starting with the application directory, and possibly the current directory too. Whatever is sitting next to the setup executable wins over System32. The same applies to anything loaded implicitly later on our behalf. I want the process-wide search narrowed first thing in `RunSetupProgram`, before `ParseSwitches` or anything else can pull in a DLL. I also want explicit system loads to name System32.

The preferred process-wide tool is `SetDefaultDllDirectories`. Kernel32 only exports it on Windows 8, or on 7/Vista with the update. I can't link to it directly, or the program would not start on older systems. So I look it up with `GetProcAddress` and call it with the System32 flag. If it is missing or fails, I fall back to `SetDllDirectoryA("")`, itself looked up dynamically. On XP SP1 and later, that call takes the current folder out of the search order. The helper returns 1 only when the first route succeeded. The caller ignores the result for now.

For explicit loads, the `LOAD_LIBRARY_SEARCH_*` flags of `LoadLibraryExA` are likewise only understood where `SetDefaultDllDirectories` exists. An older loader rejects them. I gate their use on the same export check, and I define the flag values locally because older SDK headers probably lack them.

Without those flags, I build the full path myself. I call `GetSystemDirectoryA`, treating a return of 0 or one at or beyond the buffer size as failure. I then append a backslash and the name, and if either append fails I set `ERROR_INSUFFICIENT_BUFFER` and return null. The resulting path is loaded with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the DLL's own dependencies are sought from System32 rather than the program's folder. A second helper does the same for modules loaded by full path: it uses the DLL-load-dir plus System32 flags when known, and otherwise the altered search path. The altered search path only behaves as intended with an absolute path, so its callers still need a look. Other `LoadLibrary` call sites in the project probably need review as well.

Beyond this file, the caller includes the syscalls header, calls the search-narrowing step at the top of `RunSetupProgram`, and switches User32 to the System32 loader. The comment there changes to match.

Tests should pin down several things. On a modern system, the returned User32 handle should be the System32 module. The fallback should produce exactly the system directory plus a backslash plus the name. An undersized buffer should yield null with `ERROR_INSUFFICIENT_BUFFER`. When the export is absent, no search flags should be passed.